The endless-reply test, which checks that an oversized HTTP reply fails as "reply too large" and keeps memory within the bound, is unreliable. Under the address sanitiser, freed memory stays resident, so the peak resident size says little about what the client really held. When memory cannot be measured, the memory check is skipped silently instead of failing. The test server also shares one byte counter across replies, so a reply still writing into a connection the client already closed can corrupt the next reply's count. I want a memory measurement that means something on sanitised builds too, and I want the test to fail loudly when memory cannot be measured at all.

Today the test resets the peak resident size by writing "5" to /proc/self/clear_refs. It then reads VmRSS before the fetch and VmHWM after it, and checks the difference only when all three steps worked. If any of them fails, the assertion is skipped and the test passes without checking memory. Under the address sanitiser, blocks the client frees go into its quarantine and stay resident. The resident high-water mark then reflects the sanitiser's bookkeeping more than the client's real peak. The old comment admits this by folding "the sanitiser's" into the 8 MB margin, which makes the bound loose and fragile.

I want one function that runs a piece of work and returns its peak memory growth in bytes, or -1 if it has no way to measure. It will have two builds chosen at compile time. When __SANITIZE_ADDRESS__ is defined, I install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. A live counter goes up by the requested size on malloc, and a compare-exchange loop keeps the peak. On free, the counter goes down by __sanitizer_get_allocated_size of the block. Counting is switched on only around the work, and null frees are ignored. The hooks run on every thread, including the server thread, so the server's 64 KB chunks are counted too. The margin comment should say so. One edge case: a block allocated before counting starts but freed during the window pushes the live counter below zero. That can only understate the peak a little. It is tolerable, but I should keep it in mind. The install happens once, through a static, and if it fails the function returns -1. Elsewhere the function keeps the /proc approach inside the same shape. I close the clear_refs file before reading so the reset has taken effect. It returns -1 if the reset or either read fails.

I prefer this over raising the margin or skipping the check under the sanitiser. A larger margin would hide a second copy of the body, and skipping would leave the sanitised run unchecked. I also do not want the silent skip any more. The test should ASSERT_GE that growth is non-negative with a clear message, and then EXPECT_LE that it stays within kSmallBound plus 8 MB.

The server has a real race. The handler copies plan_ while setPlan may be writing it from the test thread, and the one atomic sent_ is shared by every reply. A provider from an earlier test case can still be pushing into a closed socket and add to the next reply's count, ending it early or confusing the chunked "done" check. So plan_ gets a mutex in both the handler and setPlan. Each reply gets its own shared counter captured by the write lambda and by the chunked provider, which no longer needs `this`. The member sent_ stays only as the latest reply's count for failure messages.

The headers also need <functional> and <mutex>. In other files, kHeaders drops to 256 KB so that it sits below libcurl's own 300 KB limit and the failure explains itself. A scan hand-off test stops expecting the results page to request the scan details. I only need to keep those consistent, not touch them here.

The test should pin down four things: the error message "reply too large", no active transfers left, the server seeing the close, and measured growth within the bound. The last must hold on both build kinds, with a hard failure when measurement is unavailable.